Receiving a message on a message socket allocates and zero-fills a buffer of the full size limit for every message, whatever the message's real size. A listing of thousands of short records therefore costs a large allocation per record, and a very large limit cannot be passed at all. Each receive should cost only what the message itself needs. A message longer than the limit must still come back cut to the limit.

KvReceiveMessageChecked waits for the socket and then calls Got.Bytes.assign(MaxSize, '\0') before recv with MSG_DONTWAIT | MSG_TRUNC. So every message, even a few bytes, pays for MaxSize bytes. A caller with a generous limit pays that cost on each record, and a limit like 1 << 60 simply fails to allocate. I mean to size the buffer from the pending message with KvNextMessageSize(Socket, false), which means including platform/KvSocket.h here, and clamp it between 1 and max(MaxSize, 1). If the size cannot be read (negative), I fall back to a one-byte buffer. The existing MSG_TRUNC path still reports the whole length, so the check that N exceeds MaxSize should work as before. The lower bound of 1 matters because recv needs somewhere to write, even for an empty message.

The test pairs two sockets and passes an impossibly large limit through both KvReceiveMessageWithin, over several records, and KvReceiveMessage. Each call must return the exact text. It also checks that "0123456789" with a limit of 4 comes back as "0123", and that the next message after the cut arrives intact.